When the editor starts, the instrument is still playing the sound that was last picked from a bank slot. The editor then asks for the edit buffer, and that dump names no slot, so the sound appears unlabelled even though the user chose it from a known bank and program. The editor settings file should remember the slot selected last, both bank and program, and restore it at the next launch. Settings files written before this should still read cleanly and keep no slot. Damaged or out-of-range values should also keep none.

Today the editor settings file has 35 lines. They hold the wheel and knob gestures, the zoom, the window geometry, and at index 34 the bank view mode. The reader copies each line into a module property and then makes the values sound. The writer rebuilds all 35 lines and replaces the file. Nothing about the current slot survives a restart. Program_Module::Cur_SBn and Cur_SPr start empty, and the edit-buffer dump that arrives after the window shows cannot supply them.

I plan to add two lines, at indices 35 and 36, so the file has 37. The values live in a small kept-slot holder inside the preferences module. They do not come straight from Program_Module. That keeps the settings code free of the program model: the save hook copies Cur_SBn and Cur_SPr in just before the write, and StartMeUp copies them out after the read, but only if a slot was kept. I also add the holder to the state-reset list so tests start clean.

The edge cases decide the format. An older 35-line file reads those two lines as empty, which must mean "none kept". A file with only one of the two lines must also keep nothing, because half a slot would label the sound wrongly. Values outside the bank mirror's range, banks 0–31 and programs 0–15, count as none. So does any negative value. When no slot is kept, the writer puts two empty lines rather than -1, and empty lines read back as none. That keeps the round trip exact. The reader capacity of 101 lines is unchanged.

Separately, the bank window has an activation race. A click on a row while the window is inactive can arrive before the desktop reports the window active, and the disabled lists drop it. I install the event filter on both grid viewports. On a mouse press while the lists are disabled, the filter activates the window and runs Event_Activate first, so one click selects.

The tests need two things. First, the existing byte-exact round trip gets two extra lines, 17 and 9, and should check that lastSlot() reads them. Second, a table of cases covers these inputs:
- an older 35-line file
- slot 0/0
- slot 31/15
- bank 32
- program 16
- a negative bank
- a missing program line
- both lines empty

Each case seeds the holder with 5/5 so a stale value would show up. Each case then checks the slot after reading, and that the rewrite has exactly 37 newline-ended lines with either the numbers or empty lines at 35 and 36.